Csettings stores the per-part "must update" values for the sample clock, reference and source, but nothing can read them back. Code that couples the two parts of an instrument, or couples it with a second instrument, needs those values, so they must be readable by part.

Today Csettings has only setters for m_mustUpSclk, m_mustUpRef and m_mustUpSrc, each indexed by part. CImageInstr is gaining a CCouple member for coupling its two parts and a CXInstCouple member for coupling with a second instrument. That coupling logic probably has to decide whether the sample clock, reference or source of a part needs updating. That means reading back what was stored. I could expose the arrays themselves or make the coupling classes friends. Plain const getters that mirror the existing setters keep the interface consistent and read-only, so I'll add getMustUpSclk, getMustUpRef and getMustUpSrc, taking the same part index.

The getters index the arrays the same way the setters do, unchecked, so callers must pass a valid part index. Whether the coupling code stays within range still needs a look. A small test should set each value for each part and confirm the matching getter returns it without touching the other part. The coupling classes and their wiring in CImageInstr are where these values get consumed.